Opening a bird file for reading today can hang when the path names a FIFO or a device node, because the open waits, and it can also read from something that is not a file at all. Loading a firmware file should refuse anything but a regular file, promptly and without blocking, so the update tool fails cleanly instead of stalling.

Today BirdFile's VerifyFile and Load go through aFile_Open in read mode, which probably opens the path in the ordinary blocking way. On a FIFO with no writer, that open stalls forever. A character device would be read as if it were firmware. I want a read-only opener that never waits and accepts only regular files. Adding a flag to aFile_Open would spread this rule to every caller, so I'll keep it as a separate entry point. It opens with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then it fstats the descriptor itself, not the path, so nothing can be swapped in between the check and the use, and it requires S_ISREG. After that it clears O_NONBLOCK again so ordinary stdio reads behave normally, and it wraps the fd with fdopen "rb".

Every failure path has to release what it holds. If fstat or fcntl fails, or the file is not regular, I close the fd. If calloc or fdopen fails, I free the struct and close the fd. Null, empty and badly named paths are rejected up front with the same sNameOk check. The header gets a comment saying FIFOs and devices are refused rather than waited on. Both BirdFile call sites switch over to the new opener. A test should feed a FIFO path and expect an immediate refusal rather than a hang.